When the frame count is larger than the mesh table holds, MeshSeries::FrameOrder builds an order that runs past the table's slots. Playback and export should only ever step through frames that really exist, so an oversized count must still give a valid order.

Right now FrameOrder takes frameCount on trust. For fineToCoarse it pushes 0 up to frameCount - 1, and for coarseToFine it counts down from frameCount - 1. A count larger than the mesh table therefore yields indices the table has no slot for. I want to clamp the count to kMeshSlots right at the top of FrameOrder, using std::min, so that every direction benefits and callers don't each need their own guard. That means pulling in the algorithm header. Counts at or below the table size are untouched, so the existing expectations for 3 and 0 still apply.

The test should use a count well over the limit, say 500. In the fine-to-coarse direction it should check that the order is exactly kMeshSlots long. In the coarse-to-fine direction it should check that the first entry is kLargestMeshLevel, the highest valid index. I'm assuming kLargestMeshLevel equals kMeshSlots - 1, and I still need to confirm that in the header.